In the source editor, the input method's composition always shows blue text and a cyan clause background, whatever the editor's own colours are. With dark schemes such as yellow on navy, that text becomes hard to read. The composition should stay readable in any colour scheme the editor uses.

Today withCompositionColours paints every clause that has a background cyan and every other composed run blue. It ignores the editor's palette. Blue on navy is only about 1.86:1, and the input method's own white on cyan is about 1.25:1. Rather than pick a second hard-coded set per scheme, I want a measurable test, so I'm adding a WCAG contrast ratio to the colors module next to toQColor and fromQColor. It is based on relative luminance, with the sRGB linearisation threshold at 0.03928, and comes with a 4.5 readable threshold in the header. The composition code can then keep the input method's colours when they pass and fall back to the palette's Text and Base when they don't.

Edge cases are clauses with only a background, whose text is then the editor's text colour, and clauses that are legible but too close to Base to stand out. Those are reversed into Base on Text. The function is symmetric and returns at least 1. Tests should run both a white and a navy scheme over several compositions and assert contrast of at least 4.5.